When an awaiting caller hands control to its event loop, the socket watch starts only after the query has already let go of the lease. By then the descriptor it copies may no longer be the lent socket's. The watch should always be on the socket the query actually holds. If the lease is already gone, the task should read the reply itself.

Right now `on_ready` calls `driven_->let_go()` first. Only after that does it check `delivered()` and call `reader_.start(driven_->connection(), ...)`. Once the lease is released, the connection can be handed to someone else or closed. The descriptor `reader_.start` copies is then not guaranteed to belong to our lent socket, and the loop could end up watching an unrelated file.

I'll start the reader while we still hold the lease, and call `let_go()` only once a reader is active. The descriptor read then provably comes from our socket. The new condition guards `reader_.start` with `driven_->holding()`. If the lease was already handed back, we don't start a watch and fall through to `stop_driving()`, as we already do for loops that take no readers. In that case the task reads the reply itself.

An already active reader skips the `holding()` check and still lets go before registering the wake. I should check that `let_go()` is harmless when the lease is no longer held. Tests should cover three cases. First, a normal await installs the watch and releases the lease afterward. Second, a lease already handed back leads to the task reading the reply. Third, a loop that refuses readers still works.